The reusable packet buffers meant for video encoders are also handed to any other encoder that lets the caller supply buffers, such as audio. The run state also owns the pool through a bare library pointer that must be torn down by hand. Only video encoders should use these buffers, and the pool should be owned and freed cleanly with the run state.

Today TTaskRunState holds an AVBufferPool pointer that AllocateVideoPacketBuffer creates and ReleaseBuffers tears down with av_buffer_pool_uninit. OpenEncoder sets enc->opaque to the task and installs GetEncodeBuffer on every DR1 encoder, whatever its media type. That callback falls back to the default allocator when the pool is missing or the packet is larger than VideoPacketBufferSize. Otherwise it takes a pool buffer and zeroes the padding. Audio encoders therefore draw from a pool sized for video. The callback logic is also tied to opaque and to a raw pointer. I would rather wrap the pool in a small owned type, TPacketBufferPool, held by unique_ptr, so that reset() replaces the manual uninit. The type also gets an Attach(enc) that installs the hook, and the caller calls it only for video encoders.

AllocateVideoPacketBuffer still has to report out-of-memory with the same message. So it tries one av_malloc of the largest size plus padding, frees it, and then builds the pool. Attach dereferences the pool with no null check. I still need to confirm that the allocation always runs before any video encoder opens. The new type must keep the old behaviour: use the default buffer for oversize packets and zero the padding. Tests should pin down that audio DR1 encoders keep the default allocator and that oversize video packets still encode. They should also check that releasing the run state frees the pool even while packets are still outstanding.